The SQLite schema upgrade only runs when the registration store opens its database. The operator side opens the same file on its own connection and may open it first, before the layout is current. Either side should be able to bring the file up to date at open.

Right now RegistrationStore::Open builds a SqliteSchema on its handle and calls UpgradeSchema after setting WAL and FULL sync. SqliteSchema lives in an anonymous namespace, so only this file can run the upgrade. Any other connection to the same database file has no way to get the schema current, and if it opens first it could meet an old layout, for example one missing a column such as source_address, which the Postgres side now reads. The Postgres code already splits out its connection-and-upgrade step so other connections can reuse it. I want the SQLite side to match that.

I'll add a free function, UpgradeSqliteSchema(sqlite3*, std::string&), declared in the header beside SqliteHandle. It keeps SqliteSchema hidden and gives callers a plain handle-based entry point. Open will call it in place of building the schema itself. Its behaviour stays the same: the pragmas come first, then the upgrade, and Open returns nullopt with `error` filled on failure. The operator-side opener still needs a look to wire this in. UpgradeSchema has to be idempotent, because both connections will run it. A test should open the same file twice in each order and confirm the second upgrade succeeds and leaves the layout unchanged.